The streaming tests for the simulated card check events and sample counts. They never compare what the card actually put out, change by change, with what the instrument view computes for the same document. A stream could play wrong values, drift in time, keep driving after Stop, or fail to hold its last value at the end, and the tests would still pass. I want coverage across several documents (flat levels, a ramp, a sine superposition), with one burst, several bursts and endless runs, both with and without an external trigger. Each should confirm the recording matches the view's samples exactly.

The streaming tests as they stand drive the simulated card through uploads, plays and stops, and assert on events such as played, stopped, bursts and errors, plus raw sample counts. None of them ask whether the values the card emitted are the ones the user sees in the instrument view. The view computes its samples with TEquidistantSampler at the stream's rate. It restarts at the end of the waveform, and for a finite burst count it should cut to the hold value after the last burst. That is the reference I want to check the card against.

The simulator can record each output change to a folder through SetRecordFolder. That gives a CSV per channel, with a header and five comma-separated fields per row. I read time, volts and a driven flag from it. Comparing changes rather than every sample keeps the data small and makes mismatches easy to name: "change i at time t". On the view side, I run the sampler for as many samples as the card emitted. For finite bursts I use the restart positions it reports to find where the last burst ends, then fill the rest with the value before that point. After that I collapse the samples to changes at k / kRate. For endless runs I ask for one more sample than played, since the card may stop mid-burst and I only compare the prefix it recorded.

Exact equality of volts needs care. Interleaved sampling threads can reach the same time points by different floating-point sums, so their values only agree to about 1e-9. I therefore call SetProcessors(1) so one thread walks the view's grid and the values match bit for bit. I compare volts with exact equality. Times get a tolerance of one sample period relative to the first recorded change, because the recording's absolute start is arbitrary.

Edge cases shape the flow. With a trigger, nothing may come out before the edge, so I pump briefly and expect zero samples on Dev1/ao0 before firing. With a trigger and finite bursts, the run ends and the card re-arms for the next edge. That produces a second played, and it takes an explicit Stop, so two stopped events are expected. Endless runs wait until the third burst begins and then stop. In every case the run must end with an undriven entry whose value equals the last driven one, which means the output holds. For finite runs the number of driven changes must equal the view's change count exactly, with no extra changes. For endless runs the view only needs to cover the recorded prefix. After Stop I also wait for the next upload, the card preparing its next run, and check the raw sample count has not grown. That catches output leaking past Stop.

Parameterising over a PlayCase of document name, burst count and trigger flag keeps the cases small. A name generator makes failures readable, and the eighteen cases cover every combination of the three documents, the bursts 1, 3 or endless, and trigger on or off. The fixture derives from DaqStream so it reuses sim, card, ev, Upload, Pump, Table, Ramp and BuildWaveform. I should still check that voltage refers to the waveform Upload just sent. The sine document puts a Sine superposition on a two-point table, so it tests superpositions and not only segment shapes.

Housekeeping: the recording goes to a temp folder named with getpid so parallel test processes don't collide. That needs unistd.h, filesystem and fstream. I read the file, clear the record folder, and remove the directory before asserting on the recording, so a failure there doesn't leave files behind or keep recording into later tests.